The shop's admin area has no page for editing the site preferences, so the shop name, font and colour scheme can only be changed in the database by hand. Add an admin preferences page at setPref.asp. It should show a form, refuse posts that lack the form token, store only the known fields, and have the public layout show the stored values escaped. Anyone who opens an admin page without logging on should be sent to the log-on form, then returned to the page they asked for, but only if that page belongs to this shop.

The admin pages are registered through `addPage` with an admin flag, and the log-on at admin.asp takes a password and a token from the form. The existing security tests cover the log-on itself and the token rules on other admin posts. There is no preferences page, and no test checks what happens when someone opens an admin page directly without a session. The layout already reads a `SiteLook` (font, dark colour, group colour and so on). I am giving it a stored scheme name and page variables, so the values a preferences page writes now have a visible effect on the public pages.

I am writing the preferences page as its own page set, registered in the `Shop` constructor next to the catalogue and admin sets. I am not folding it into the existing admin file, because the form and its field list are big enough to stand alone. I am not adding a separate log-on check inside the new page. The redirect for an unauthenticated visitor belongs in the shared admin gate, and the test should show that it works for setPref.asp through that gate: a 303 to admin.asp with `next=setPref.asp`, a hidden `next` field in the log-on form, and a `Location` of setPref.asp after a good log-on.

The `next` value is the edge case to watch. It comes from the query string, so a full outside address has to fall back to plain admin.asp rather than being followed. The test posts an encoded http address as `next` and expects `admin.asp`. For the preferences post, the stored item names do not match the form names in case: the form sends `gFontName` and the row is `gfontName`. The lookup probably has to match field names without regard to case. Unknown fields such as `notAField` must be dropped, not inserted, and the page should report how many it saved. In the test post that is three: siteCname, gFontName and colorSchema.

The test for saving needs its own writable `SiteFixture` instead of the shared `site_`, because it changes the preferences table, and a new `ShopProcess` on that site. It first checks the form: it posts to setPref.asp, the token comes first, and there is a `colorSchema` select. A post without the token must give 403. A post with the token must give 200, store the name with its quotes and markup intact, store the font, and ignore the unknown field.

The home page then pins two things. The stored name `O'Brien <b>&</b> Sons` appears only escaped, as `O&#39;Brien &lt;b&gt;&amp;&lt;/b&gt; Sons`, and the raw `<b>&</b>` never appears. The green scheme must change the dark colour in the page's style to `#22483F`. That shows the site look is rebuilt after the save rather than served stale from its cache, which I still need to check in `SiteLookCache`.